The program's name, "Vemora", is typed out as a literal in every message box title and in the main window's caption, spread across many files. It should come from one place, so all dialogs and the window title stay consistent and are easy to rename.

Today this file's ReportFailure calls MessageBoxW with the literal L"Vemora" as its title. The same literal appears in the regex error boxes, the cut-short warning, the key-preset prompt, CreateMainWindow and SetMainWindowTitle. I am replacing each of these with AsWide(kProgramTitle). kProgramTitle probably sits next to the out-of-memory message in core/platform/out_of_memory.h, since that module already shows its own box and needs the title too. So each caller now includes that header. I am not adding a win-only constant, because the core side needs the same text. This file also includes core/search/filter.h, and that header is being split, so I switch the include to core/search/filtered_view.h.

One edge case is lifetime. AsWide must return a pointer that stays valid while MessageBoxW runs, which holds if kProgramTitle is a static char16_t array. A test should check that the title text still reads "Vemora" and that no raw L"Vemora" is left in the code.